The dialogs and the help module pass the chosen language around as a bare int, either by reference or by pointer, and write 0 or 1 into it directly. The language should be carried as a proper type instead, so that readers and writers cannot mix it up with other numbers. The existing tests should keep proving both languages.

Today MessageDlg and THighscoreDlg hold a const int& tongue_, TTongueDlg holds an int& and assigns 0 or 1 to it, and THookHelpSystem::SetOwner takes a const int* whose comment has to explain that 1 means German. Nothing stops an unrelated int from being bound in its place. I am putting a small Tongue type in dialogs/Tongue.h and switching every one of these signatures to it. Writers go through Set, and readers use value(). SetOwner changes from a pointer to a const reference. The help module still keeps a pointer internally and falls back to 0 when no owner has been set.

Tests have to change along with this. The highscore tests build a Tongue{0} instead of an int, and the test that checks both languages now switches language through tongue.Set(language). The info dialog test compares flow().tongue.value() against 1. The tests should still show that changing the live Tongue after a dialog has been built changes the texts that dialog shows, because the dialogs hold it by reference.